The caption-whole tests only ever check the French interface. tests/CMakeLists.txt already reruns them with DejaVu Sans alone and at twice the scale. The English interface is never checked, yet English captions and the English help file have different lengths and can be cut or overlap where the French ones fit. I want these same tests to run in English as well, including the help window with the English help file the program ships. Later tests must still start in French.

Today EveryCaptionIsWholeWithTheFaceResolved and EveryCaptionIsWholeInTheChronogramme run in French only. Each starts the window, clicks Calcul_F_vers_RC and Conversion_reelle(24), then looks for cut captions with cutCaptions. The first test also copies Chronalys_CD4060_Aide.TXT from CHRONALYS_DATA_SOURCE_DIR beside the program, opens help through the Aide(0) action and checks the help window. The comment at the top says tests/CMakeLists.txt reruns the file with DejaVu Sans and at twice the scale. A language variant fits that same pattern: an environment variable set by the CMake run. I don't need a new set of parameterised tests for it.

I'll read CHRONALYS_TEST_LANGUE and treat the value "en" as English. Commun::installerLangue from settings/language.h switches the interface. I want the language set and reset in a way that cannot leak, so a small RAII struct fits. Its constructor installs Anglais or Francais according to the variable. Its destructor always reinstalls Francais, so the next tests start in French even if an assertion returns early. Other tests that switch language do the same, installing Francais in their teardown. In the first test the guard has to be in place before start() so the window is built in the chosen language. It does not need to cover the earlier font-resolution part of that test. The second test gets the guard as its first line.

The help file also depends on the language. In English the program probably looks for Chronalys_CD4060_Aide_en.TXT, since other tests name that file as the English side file and fall back to the French one. So I copy the file that matches the language and keep its name, and the English help text is the one measured. If I copied only the French file, the English run would just test the fallback and say nothing about the English text users read.

The CMake registration for the English run still needs a look. It must set CHRONALYS_TEST_LANGUE=en, the same way the other reruns set their font and scale. Also, `cutCaptions` must come back empty in both languages. If it doesn't, the English strings need fixing, not the test. The header comment needs to mention the English run alongside the others.